Once the add-in's last COM object is released, the DLL can be unloaded while resources it started are still active: GDI+ is still running and its window classes are still registered. Tearing down after unload can fail or crash. Everything the library starts for its objects should be released before COM may unload it.

Today the class factory's creator only constructs an AddInServerObject with ActivateInHost. The live-object count tells COM when unloading is allowed, but nothing runs at that point. GDI+ probably starts lazily when a PNG bitmap loads, and window classes register when the tool window first shows. Both stay in place past that point, so after unload they refer to code that is gone. I want a hook on the moment the live count reaches zero. Live-object tracking is moving into platform so both com and platform code can reach it. On each creation I register ReleaseWhatObjectsStarted through WhenNoneLive, which calls platform::StopGdiPlus and win32::UnregisterWindowClasses. I don't put this in DllCanUnloadNow, because COM may never call it or may call it repeatedly.

Edge cases: one object can be created and released many times, so StopGdiPlus and the unregister must be idempotent. Both must also tolerate a state where nothing was ever started. Registering the callback on every creation must not stack duplicate callbacks; WhenNoneLive still needs a look for that. A test should create the server and show a window. It should then release the server and check that CanUnloadNow returns S_OK with the window class no longer registered. A second activation afterwards should work again.